Today, when a user tabs into a quantity, price or percentage field on the document entry panels (RA, RB, RC, RX), the untouched zero is selected. But a second click on the empty area beside that zero drops the caret after it. Typing "7" then gives "07" instead of "7". Such a click should select the untouched zero, the way entering the field does, so that typing replaces it. Series, barcode and line-number fields should keep their ordinary caret behaviour. Without this, users have to clear the zero by hand before every entry.

When one of these panel fields gets focus by Tab, the whole text is selected. A later mouse click then goes to QLineEdit's default handling, which places the caret at the clicked position and clears the selection. Clicking on the empty part to the right of a left-aligned "0" or "0,000" puts the caret at the end, and the next key is appended. That is fine in a text-like field such as XTSeriNo, XTBarkod or XTSiraNo, where "07" may be a real value. In a numeric field like XTMiktar, XTFiyat, XTIsk2, XTIsk3, XTArti or XTEksi, a leading zero is never what the user meant.

The fix belongs in whatever handles mouse presses for these numeric fields. When the field still shows its untouched zero and the click lands beside it, it should reselect the text instead of moving the caret. I want this keyed on the field being numeric and its text being a zero. I do not want it keyed on the focus reason alone, because the other fields must keep their old behaviour. The zero's form differs between panels: RA shows "0" for quantity, RC shows "0,000" for quantity and "0,00" for price. So the check should treat any zero in the field's own format as untouched, not one literal string. On RX the percentage fields probably need XTTab filled before they are usable, which the test sets up.

Other forms probably want the same rule for their amounts: the invoice discount percentages, the payment form's cash and cheque amounts, and the settings cash balance. Those forms have their own tests. There, a click among the zero's characters, or before a nonzero amount, still places the caret normally. Only a click on the empty area beside an untouched zero, or before its first character, reselects.

In this file, a data-driven test should cover each panel and field. For each row it sets the zero, moves focus away, then tabs back in and confirms the zero is selected. It then finds a point beside the text with kxtest::pointBesideText and asserts that cursorPositionAt maps that point to the end of the text, so the click really lands in the empty part. Finally it clicks there, types "7", and expects "7" for the numeric rows and "07" for the as-before rows.